The FormatNumber fuzz target needs to build again now that the toolkit's API is being moved into the `tk` namespace, as the Win32 probe code is. It must keep checking exactly the same behaviour as before. Its long header comment should also be tightened so the contract can be read at a glance.

The fuzz target includes "toolkit/text.h" and calls FormatNumber and probably other toolkit names without qualification. Those names are probably moving into namespace `tk`, just as the probe facts file is being wrapped in `namespace tk` and losing its `tk::` prefixes. If so, the unqualified calls stop resolving. I could prefix each call with `tk::`. But this file is a single translation unit that only exercises the toolkit, so one `using namespace tk;` after the includes and before the anonymous namespace is simpler and leaves the body alone. The risk is a clash with a local helper in the anonymous namespace. I still need to check that none of the helpers shares a name with something in `tk`.

While I'm in the file I'll shorten the header comment without changing the contract. It still needs to say the following. The 8-byte pieces are read both as raw doubles and as 56-bit multiples of a power of two. Bytes 8..11 also give the decimals, and each double is tried with the fuzzed count and with -1 to 9. Negative decimals leave the destination untouched, and nan/inf map to "nan", "inf" and "-inf". Everything else must match glibc's "%.*f" with min(decimals, 8) in the classic locale, except that exact halves round away from zero. The checking code itself stays as it is. The fuzzer must still build and run as before, with no new mismatches.